Today we can read a printer's IEEE 1284 device ID, but not its USB serial number. We need that serial to tell apart printers of the same model. USB string descriptors carry text as UTF-16 little-endian code units, and everything else in our text handling is UTF-8. So the text utilities need a way to turn those bytes into UTF-8. Malformed input has to degrade predictably rather than fail or produce invalid UTF-8: a lone surrogate or a trailing odd byte should show up as the Unicode replacement character.

The text utility file currently deals only with UTF-8. It has continuation-byte checks, sequence length, last character and the version identifier derived from it. Nothing there decodes UTF-16. The printer link is about to gain a serial-number read built on standard GET_DESCRIPTOR requests. Its string descriptor body arrives as raw bytes of UTF-16LE, so I want one pure function, utf8FromUtf16Le, taking a span of bytes and returning a std::string. A pure function is easy to test without a USB backend. I'm putting it in the text module, not inside the link code, so the decoding rules live next to the other encoding helpers.

The function reads bytes.size() / 2 code units, each assembled low byte first. A high surrogate followed by a low surrogate combines into one code point at or above 0x10000 and consumes both units. Any other surrogate becomes U+FFFD. That covers a lone high, a lone low, and a high surrogate in the last unit. If the byte count is odd, the final byte can't form a unit, so I append one more U+FFFD after the loop. Encoding goes through a small appendUtf8 helper with the usual 1-to-4-byte branches. Surrogates never reach it, because they are replaced first, and the largest value a pair can produce is 0x10FFFF, so the four-byte branch is sufficient. I'm not stripping a terminating NUL or a byte-order mark. USB descriptors carry a length rather than a terminator, and the caller is probably the right place to slice off the descriptor header.

The header needs cstdint and span plus a declaration with a comment stating the replacement rules. The tests should cover these cases:
- empty input
- plain ASCII
- two- and three-byte outputs (ü, €)
- a valid surrogate pair
- a lone high surrogate followed by ASCII, to check the next unit is not swallowed
- a lone low surrogate
- a high surrogate as the last unit
- an odd trailing byte